The main window and the fill host both pull an OpenGL driver into the process, even though they only draw plain widgets. That loads graphics-driver libraries nobody uses and slows startup in a process that handles secret text. Both entry points should start Qt without OpenGL, and the window icon should still appear.

Today runFillHost builds its QApplication straight after the display check. setApplicationIdentity then does two jobs: it sets the application name and, on non-Windows builds, it calls QApplication::setWindowIcon. The main entry point follows the same order. I want one helper that both entry points call just before constructing QApplication, so that Qt never picks up a GL driver. On Windows the widgets platform loads no OpenGL driver for widgets anyway, so that build's version can be empty. The other platform versions still need writing and checking.

I am also splitting the icon out into its own setApplicationIcon. Each entry point calls it after the first window's show(), before the raise/activate sequence in the fill host. My guess is that setting the icon before any window exists can trigger the very rendering setup I am trying to avoid, but I still need to confirm that. The Windows skip stays, because there the executable's icon resource is used. A test should check two things: that no GL library is mapped after startup in either mode, and that the window still carries its icon.